The screenshot test that captures each skin with its menu open is unreliable. It clicks a guessed spot a fixed offset from the window corner and delivers the click as window messages sent straight to the form. For some skins that spot is not on a bar item. Even when it is, the menu does not open the way it would for a real user, so the screenshot may not show the popup. Each skin's shot should show the first bar item's menu, opened by a genuine mouse press on that item.

Right now the test loads a skin, redraws, and pumps for 50 ms. It then puts the cursor at the window's top-left corner plus (34, 37), assuming the first bar item sits there. It sends WM_LBUTTONDOWN and WM_LBUTTONUP directly with SendMessageA while two timers wait to shoot the popup or give up. The fixed offset ignores how each skin's caption artwork actually lays out the bar. Synthetic messages also skip the real input path. The down and up arrive together, so the menu may be dismissed or never enter its modal loop in the state a real press would create.

Another test file already solves this. PaintedBarItems finds the bar items by diffing the painted menu band against the caption artwork. SendButton and MoveTo drive real input through SendInput and SetCursorPos. I'll move those helpers into the shared support code so both tests use them. This test will then locate items from SkinBitmap(glim::skinres::Caption(s)) and aim at the centre of the first item. Calculating a per-skin offset from layout data would duplicate the logic the painting detection already captures.

Before measuring, I'll park the cursor off the bar, at (200, 150) in window coordinates, so no item is painted hot and skews the pixel diff. I'll raise the settle pump to 120 ms. Then I'll press with a real button-down and pump until gShot has a width, with a 5000 ms limit, before releasing. That way the release can't cancel the menu before ShootPopup captures it. The test should assert that at least one item was found. An empty result means the skin painted no distinguishable bar, and the test should fail clearly rather than click at random.